The controls dialog keeps its own list of numeric indexes for the seven bindings: turn left, turn right, thrust, brake, fire, objective arrow and abort. It also reads and writes three separate parallel arrays in the options for key, special key code and joystick code. Those indexes are a private copy of an order that the options, the game window and the ship already share, so they can drift apart silently. The dialog should name each row's action by the shared control action and should edit that action's binding as one unit, with no behaviour change.

Right now ControlsWindow defines kTurnLeft through kAbort as plain ints from 0 to 6. kRowBindings maps each dialog row (thrust, turn left, turn right, brake, fire, objective arrow, abort, top to bottom) to one of those ints. setOptions, onJoyBound and onKeyBound then index options->keys, options->keyCodes and options->joystickCodes with the int. The ordering is duplicated here. If anyone reorders the actions elsewhere, this dialog would edit the wrong binding and nothing would catch it. Options is also moving to a single bindings collection of ControlBinding records, built from defaultControlBindings(). Once that happens the three parallel arrays no longer exist, so this file has to follow either way.

I'll retype kRowBindings as an array of ControlAction, using Thrust, TurnLeft, TurnRight, Brake, Fire, ToggleArrow and Abort in the same row order, and drop the local int constants. The row order and kRowY stay exactly as they are. A small helper, rowBinding(row), returns a reference to options->bindings at the row's action cast to int. All three callers then work on one record. setOptions reads keyCode and key from it, and the bound handlers write joystickCode, or key and keyCode together. I could keep indexing bindings inline at each site, but one helper keeps the cast in a single place. The helper can be const and still hand out a mutable reference, because it only reaches through the options pointer, which the window doesn't own.

Edge cases stay as before. A binding whose keyCode is not SpecialKey::NONE shows the special key, and otherwise the character. Key binding still writes both fields, so choosing a character key clears a previous special code, provided the editor passes NONE in that case. rowOf still returns a negative row for foreign ids, and those are ignored. rowBinding assumes options is set, just as the old code did.

The header needs the rowBinding declaration and probably an include for ControlAction and ControlBinding. GameWindow, Options and the tests move to bindings in the same sweep. A test should open the dialog with distinct bindings per action, check that each row shows its own action's key and joystick code, and check that binding a key or joystick input on a row changes only that action's record.